The Ardour scan test only checks Idlewire, in its normal and PowerPC-behaviour builds. Orke Gain, the stereo effect used as the example in the writing-a-plugin guide, is never loaded by a real host, so a wrong name, unique ID, channel count or instrument flag in it would go unnoticed. I want the same scan to cover Orke Gain when it is built. It should check Orke Gain's own name and ID ('OKgn'), two inputs, two outputs, that it is not an instrument, and its category. Idlewire's checks should stay exactly as they are.

Today the test finds Ardour's ardour-vst-scanner under ardour8 or ardour7 and skips if neither is executable. It then loops over two module paths, IDLEWIRE_PATH and IDLEWIRE_POWERPC_BEHAVIOUR_PATH. For each one it makes a scratch directory from "/tmp/idlewire-ardour-scan-XXXXXX", runs the scanner with that directory as its home, and reads the cache. It cuts the cache text from the first "<VST2Info" onward and looks for a fixed list of attributes, each with a leading space. The list is name Idlewire, creator Orvane Kettlers, id 1330342263 ('OKiw'), two inputs and two outputs, is_instrument 1, can_process_replace 1, has_editor 0 and category Effect. That list is written into the loop, so the test can only describe Idlewire. The test name, FindsTheStereoInstrumentOfOrvaneKettlers, says the same.

Orke Gain needs different expectations: its name is "Orke Gain", its id is 1330341742 ('OKgn'), and it is an effect, so is_instrument should be 0. I could put an if on the path inside the loop, but that hides what each module should report. Instead I'll pair each module path with its own list of expected attributes. A small struct holds a path and a vector of strings, and a function builds the list of modules. The loop body stays almost the same: it runs the scanner on the pair's path, checks that pair's attributes, and still names the plug-in in every failure message. The Idlewire list goes into one vector that both Idlewire paths share, so those checks don't change.

Orke Gain may not always be built, so its entry goes behind #ifdef ORKE_GAIN_PATH. The build then only has to pass that define when the gain target exists, and the test doesn't break in a tree without it. I still need to check that the build script defines the macro next to the two Idlewire ones. I'll write the Orke Gain entry as a loop over tuples of path, name and id, with the common attributes filled in. That way a later plug-in from the same vendor that shares the stereo-effect shape is one more tuple, not a copied block. The strings are assembled with std::string, because the pieces are const char*, and the attributes become std::string. That means the find call can add " " + attribute directly, with no explicit conversion.

For Orke Gain I'll check name, creator, id, n_inputs 2, n_outputs 2, is_instrument 0, can_process_replace 1 and category Effect. I'll leave has_editor out for now. Whether it has an editor depends on what OrkeAuBase reports to the host, and I would rather confirm that before pinning it. The leading space in the search stays. It keeps a check like id="…" from matching inside a longer attribute name that ends in "id".

The file needs <vector> and <tuple>. The header comment should talk about plug-ins in the plural, and the test should be renamed to say it finds each plug-in with its name and id, since "stereo instrument" no longer covers everything. The skip message and the temp-directory pattern can stay as they are. Each module still gets its own scratch home, which is removed before the assertions.

What the test should pin down is that each module, scanned on its own by a real host, reports its own identity. The two plug-ins must not be confused: Orke Gain must show its own id, not 'OKiw'. Idlewire must still report is_instrument 1, and Orke Gain 0. If the define is missing, the test should quietly cover only the two Idlewire modules, exactly as before.